Compositing an area of a bottom-up bitmap is slower than it should be. Each source row sits below the previous one in memory, and the hardware prefetcher does not follow that downward stride, so every row starts with cache misses. Row-by-row composition of large areas should keep the data flowing.

ComposeArea walks the area from area.top() downward. For each y it takes src from picture.ScanLine(y) and hands pieces of that row to rows.Opaque and the related helpers, starting at byte offset 3 * from. The bitmap stores rows bottom-up, so the next row lives at a lower address than the current one. The hardware stream prefetcher mostly learns ascending sequences, so each new row probably begins cold. I'd rather not reorder the loop or copy rows, because dst is tied to y and the existing helpers expect this order.

Before working on the current row, I ask picture.ScanLine(y + 1) for the next row and issue __builtin_prefetch for four 64-byte lines starting at next + 3 * left. That covers the first 256 bytes the loop will touch. ScanLine seems able to return null past the last row, and I use the result only if it is non-null. Even so, I still need to check how ScanLine handles y + 1 beyond the height. A prefetch does not change output, so a test should confirm that composed pixels stay identical, including the last row of the area.